Importing percent tables as laboratories actually keep them fails too often. A sheet with a title or source line above the header is refused. So are charts that write "< 1", use an en dash or Unicode minus for "-", or write "n.d." for no data. Footnote marks after values ("98a", "33*") are refused with no way to accept them. Comments that no organism uses are lost on export. Abbreviated names can leave brackets unbalanced ("Lysine dec. (Mo."). I want these tables to import cleanly, with anything dropped reported. I also want exported tables, including decimal commas beside ";", to read back to the same data.

Today the header must be line 1, and the options for the import carry only things like `abbreviate`. A spreadsheet exported with a title and a source line above the header therefore has the wrong first row read as test names. I want a `headerLine` option, defaulting to 1, that says where the header sits and leaves the lines above it out. Guessing the header row would be fragile, so an explicit line number is better, and the command line probably exposes it as `--header-line`.

The value reader is strict. The current `parseValue` trims the cell and matches numbers, "nd" or the symbol table. Published charts, though, are typed with en dashes, em dashes, U+2212 minus or fullwidth hyphens for "-". They also use non-breaking spaces, "< 1" with a blank, and "n.d." or "n/d". Rather than widening the symbol table with every variant, I can normalise the spelling first, mapping every dash to "-", blanks to spaces, a bound followed by blanks to the bare bound, and the n.d. forms to "nd". The existing lookups then work unchanged, and the header comment documents these spellings.

Footnote marks are different because they change meaning silently. "98a" might be a typo as well as a footnote. So dropping the mark is opt-in through a `footnotes` option. Each dropped mark is recorded in a new `marksDropped` list on `Imported`, written as "line:column: "98a" read as 98", so the user sees what was read. The mark pattern accepts a letter (optionally after "^"), "*", dagger, double dagger, section sign, superscript one, two and three, and the superscript letter range. Without the option, a cell that looks footnoted should probably give a problem message suggesting the option, rather than the generic refusal.

Comments: export today writes only comments organisms use, so an unused comment vanishes on the round trip. I'll let a row whose first cell is "comment", with text only in the comment column, carry such a comment, and have `exportTable` write those rows. A row with anything else filled in must stay an organism named "comment" or a problem, so the condition has to be exact. Export with ";" also writes decimal commas, matching the regional spreadsheets that use semicolons.

`abbreviateName` currently replaces the genus with its initial and then shortens words from the end. That cuts "(Moeller)" into "(Mo." and can cut inside a bracket. I'll rework it so each step runs only while the name is still too long. A bracketed part is treated as a unit whose words shorten but whose brackets stay balanced. For organisms the species stays whole while later words give way, first from the end, then the middle words to their initial. For tests the words after the first give way first, then the bracket's words, then the first word. A final cut must never fall inside an open bracket. The documented examples change accordingly to "Lysine dec. (Moe.)" and "Bew. (36 °C)".

Tests should pin down each of these:
- the header below one or more title lines;
- each dash variant, "< 1" and "n.d.";
- footnoted values accepted only with the option, with the exact report text;
- unused comments and decimal-comma exports surviving export then import;
- the abbreviation examples, including balanced brackets at tight limits and uniqueness suffixes.

The reader's handling of mixed-encoding lines and the CLI help text need matching updates too.